The GPIO pair tests spell out every expected error line by hand, with the raw red colour escape, the "ERR: " tag, the function name, the message and the trailing reset. The button, memory and board test files are moving to shared expectation helpers for log lines, and this file should follow them. Today, if the logger's colouring or prefix format ever changes, every one of these literals breaks separately. The expected strings should be built the same way across the suites, so a format change is fixed in one place. What each test checks must not change.

Each GPIO pair test that checks output compares `out` to a literal of the form "\033[31mERR: <function> <message>\n\033[0m". The `pinFailed` helper builds one of these for the "pylorn" pin failures. Six more are written inline: the missing-chip open error, the full-width text fields case, the held input, the held output, and the two out-of-range pair indices. Every one repeats the colour code, the "ERR: " tag and the reset. Nothing is wrong with the behaviour being tested. The trouble is that the logger's framing is duplicated in each literal, while the neighbouring suites are being converted to the shared `expect` helpers.

The sibling files show the shape of those helpers. `expect::error(function, message)` returns the red ERR line with the reset at the end, and `expect::info` does the same for LOG lines. The button test's `wrongCode` and `failedOpen` and the memory test's `readError` now reduce to a function name plus a message. So here I include "expect.h" next to the other test headers and rewrite each expectation as `expect::error(name, message)`. The message keeps its own trailing "\n" and any trailing space exactly as it is now, because the helper evidently puts the reset after the message text and not before the newline. That matches the current literals, where "\n" comes before "\033[0m".

I could keep a local constant for the prefix, as the memory test used to with `kErr` and `kReset`. That only moves the duplication into each file, and it is exactly what the memory test is dropping. Calling the shared helper directly keeps every suite tied to one definition of the format.

Some details need care. In `pinFailed` the message mixes a C string literal with `const char*` arguments, so the first piece has to stay wrapped in `std::string` for the concatenations to work. The full-text-fields case concatenates `name32`, which is already a `std::string`, so a plain literal plus it is fine. Several messages end in a space before the newline, such as "in1 \n" and "in2 \n". Those spaces come from the program's own formatting and must survive the rewrite character for character. The two out-of-range messages end in "3\n" and "-1\n" with no space.

The other files convert at the same time. The button test rewrites its started, wrong-code, failed-open and timed-out lines. The memory test rewrites its checking and read-error helpers. A board-level test drops its relative includes of "../board_test/expect.h" and pulls its fault cases from a shared list. The bare "expect.h" include therefore relies on the include path reaching that header. I should check that this test target's build configuration provides it, probably the same way it does for the sibling tests.

No new behaviour needs testing. The point is that every existing assertion keeps comparing against byte-identical text. The pair tests should still pass unchanged, and any mismatch would show the helper's framing differs from the hand-written one. The non-output checks stay as they are: the exit status, the held lines from `simIsHeld`, the request counts from `simLineRequests`, the driven levels and the zero chip opens.